The stage-2 boss runner test empties the enemy field and jumps the stage timeline to the boss's entry using its own code. Other tests that also need to cut the second stage short can't use it. The cut should be shared runner-support behaviour that any test can call from its frame hook, so no test keeps its own copy.

Right now CutToTheBoss in the boss runner test does everything on frame kToBoss (700), and only when sceneAfter is kScenePlay. It releases every enemy's parts, erases the enemies from g_EnemyList, and sets g_GameState.StageScriptPhase to 9 and StageScriptFrame to 51. That is why the test includes enemy_runtime.h and records.h. I'm moving the field-emptying and timeline-setting into the runner support file as CutSecondStageToTheBoss and declaring it in its header. The support file now includes enemy_runtime.h itself. The test's hook keeps only the frame and scene guard and then calls the helper, so its two includes can go.

I'm keeping the guard in the hook, not in the helper. Each test picks its own frame, and the helper stays a plain action. A test that calls it from a hook should behave as the boss runner does now. The existing boss runner test should still pass unchanged, which pins down that the move keeps behaviour the same.